The LaTeX export writes some formulas that do not read back as the same formula. An index placed right after an underbrace or overbrace with a label, or after a big operator with limits, has no base of its own, so on reading it merges into those scripts. An empty prime or long division right after an index also reads back wrong: the empty group it starts with gets taken as part of that index. Every such formula should export to LaTeX that parses back to the same structure, without any visible change to the output.

When the writer reaches an Index template, it checks whether the script needs an empty base "{}" first. Today it adds one only when nothing comes before, when the node before is an index or a left index (via IsIndex), when it is a back prime accent, or when it is a plain space or no-break space character. Otherwise the scripts go straight after the previous output. That check misses other nodes whose LaTeX also ends in scripts. A Brace template with a label and a Scripted template whose OperatorBase is set both end in sub- or superscripts, so an index after them is read as more scripts on the brace or operator, or as a double script.

I want one predicate, EndsWithScripts, that answers "does this node's LaTeX end in scripts?". It covers Index, LeftIndex and Brace, an Accent only when its Mark is acBackPrime, and Scripted only when OperatorBase is set. It replaces IsIndex and the separate back prime test. I am leaving out Scripted templates without an operator base, because the code gives no sign that they have the problem. Putting every case in one place also means the next such kind is added once, not in a growing condition in the Index case.

The second problem points the other way. A prime (acPrime, acPrimeTwo, acPrimeThree, acBackPrime) and a LongDivision both begin with a braced group: the body of the prime, or the divisor of the long division. When that slot is empty the group is just "{}". If the node before is an Index, that "{}" directly after the index's scripts is, as I understand the reader, taken as the end of that index in left-index form, so the structure changes on reading back. The fix is to write "{{}}" in that case. It is still an empty group to TeX and looks the same, but it is no longer the bare "{}" the reader treats that way. I put this in a small helper, LeadingGroup, that both the accent and long-division paths call with the previous node. Accent and LongDivision therefore need Previous passed in from the template switch, like the Index case already has.

The edge cases are narrow on purpose. A non-empty slot after an index keeps using Braced, so the common output does not change. An empty slot after something other than an Index template, including a LeftIndex, also stays "{}", because the problem is specific to a trailing index. For other accent marks, such as arrows, the previous node is passed but not used, so their output stays as it was. The Previous-is-null and space-character paths of the Index check behave as before.

Nothing else in this writer has to change beyond the two call sites. The reader-side changes elsewhere (moving slots into MakeTemplate via SlotsOf and RunOf instead of copying braced lists, and cleaning control characters in MathML tokens) are separate and do not affect the LaTeX this writer produces.

The tests should be round trips. An index after a labelled underbrace, and one after a big operator with limits, should each come out with a "{}" base and read back as a separate index. An index after a back prime should still get its "{}". An index followed by an empty prime, a double prime, a back prime and an empty long division should each produce "{{}}" and read back with the index unchanged. A non-empty prime after an index should still be written with plain braces.